On a K5 served in the second framing, which lacks both the scene write and the tuner commands, two editor buttons silently fail. Tuner opens an empty panel. Copy Scene offers a menu of scenes, and picking one sends nothing. The user gets no hint why. Each button should instead show a short message next to itself for a few seconds, saying the feature is not available on this device. The message should be translated into English, Simplified and Traditional Chinese and drawn in a font that can render it. Amps that support these commands must behave as before.

Right now `KLineEditor::buttonClicked` calls `showCopyAmpParaMenu()` for the copy-scene button no matter what. For the tuner button it either closes an open tuner panel or opens one, then calls `traits.protocol.getTuner` if that exists. Nothing checks whether the amp, as currently served, supports the command. On the second-framing K5 the user therefore gets a scene menu that leads nowhere and a tuner panel that stays empty. The protocol traits already carry `hasSceneCopy` and `hasTuner` as `std::function<bool()>`, so the information is there. The buttons just ignore it.

I'll add a small helper, `hasCommand`, that treats an unset function as "present". Models whose traits never fill these in keep working exactly as today. I'll only call it "missing" when the function exists and returns false. The copy button then branches on it. The tuner branch keeps closing an open panel first, so the button can still dismiss one. It refuses to open a panel only when the tuner is missing. I considered disabling or hiding the buttons instead, but the framing can change at runtime. A greyed-out button also doesn't explain itself, and the task is specifically to say why.

For the message I'll reuse the existing global tip through `CommonCode::showGlobalTips` rather than build a new popup. Two things stand in the way. `ZavTipsComponent::restartLifetime` hard-codes one second, which suits a drag value but is too short to read a sentence. So it takes a duration in milliseconds, and the missing-command tip uses 3000. Also, `setTipText` only stores the text, and the tip's font can't draw Chinese. So `setTipText` will scan the string. If every code point is at most 0xFF it picks `EmbeddedFonts::latinFamily`, otherwise `cjkFamily`, keeping the current height. Detecting this from the text means I don't have to thread the language through. I'll expose `getTipFont` so a test can check it. Callers of `restartLifetime` elsewhere need updating to pass their one second explicitly; I still need to find them all.

The strings go through `juce::translate`, so the Simplified and Traditional Chinese language files need entries for both English sentences. I'll keep the English text in static constants on `KLineEditor` so the editor and the tests agree on one spelling. Scene copy also has a path through `copySceneParaCallback`. In the second framing that path must send no 0x0C 0x01 frame, must leave the current preset number alone, and should show the same tip. That probably needs its own guard beyond the button, and I still need to look at it.

A subtle point is the preset number. A real copy in the first framing moves the current preset to the copy target. That is why, in the test, byte 0 of the device-state block goes from 10 to 9. If the copy doesn't go out, the number must stay put, or a later save would write the shown preset under the wrong slot.

The tests should pin this down. In the parameterised suite, calling `copySceneParaCallback(1, editor)` should produce exactly one 135-byte copy frame carrying 9 in the first framing, and no frame plus the English tip in the second. Either way the next save must carry whatever number is current. A dedicated K5 second-framing fixture should then cycle through English and both Chinese languages, restoring English afterwards. It should click tuner and copy-scene each time and check that no tuner panel exists, that no modal menu is open, the tip text, and that the tip uses the CJK face exactly when the language is Chinese. At the end, no copy frame has been sent and the preset number is still 10.